A commit whose transaction touches several flat tables can be left half-done. Each table is checked and written one after another, so a failure on a later table (a missing record, a unique-key clash, a full disk) can come after an earlier table is already written. The checks are also probably not made under the locks that the writing then takes. Before a single record is written, every table in the transaction should be checked and have its space set aside, under locks held until its write ends. Any refusal should leave every table and its change log as it was.

Today `FlatChangesDesc::apply` does the whole job for one table in a single pass. It takes the writer's locks: `lockHeaders` when the shared flags say the log appends, otherwise `lockIndex`. It calls `getMaxRecords`, measures the space the entries need, asks `reserveSpace` for it, and walks the entries in a batch. Then it releases the record lock and the index and header locks. `check` is a separate call. Its comment promises it runs before anything of the transaction is written, but apply does not call it. So it probably runs outside the locks, and across tables it can only run before each table's own apply. With two tables, the second one's check or space reservation can fail after the first table's rows are on disk. That breaks the all-or-nothing promise the transaction makes.

I am splitting the commit into three steps so the connection's `endTransaction` can run each step across every table in turn. `prepare` takes the locks, does `getMaxRecords`, then `check` under those locks, then `measureSpace` and `reserveSpace`. It also refuses a table marked `unusable_` at the start. `apply` only walks a prepared log under locks it did not take, and it returns success straight away when the log has no entry. `finish(writer, applied)` releases the locks. After a full apply it also releases the record lock, and it fails if that release fails. After a refused prepare it releases the index and headers, sets the user bit for all users as the old failure path did, and returns success, because a refusal has nothing left to undo. I chose this over simply calling `check` at the top of apply, since that still serialises checking and writing per table. The connection code still needs a look so that it calls `finish` for every table it prepared, including after a refusal.

Tests should cover a two-table transaction where the second table fails its unique-key check or its space reservation. The first table must stay unchanged, both logs must be kept, and a later commit or rollback must work, which shows the locks were released. Other cases: an empty log that commits cleanly, and a failed apply that leaves the unwritten entries in the log.